The pictures for the user guide come out different on every build machine. The sessions that drive the Windows desktop app to capture them use the real machine's computer name, user name, processor, Windows version and clock, so the start dialog, the title and the totals show whatever PC ran the build, and the date changes with every run. The guide should show the same sample facts on every build machine: a fixed PC name, user and date. The menu captures also skip the View menu, so the guide has no picture of it, and one is wanted.

Today both the Inspection and Total sessions build their platform with MakeNativePlatform() and hand it to the app as is. Every fact the app asks of SystemInfo or Clock comes from the machine running the capture. The start dialog fills its computer and result name from system.ComputerName() and its user from UserName(), as the flow code shows. Anything dated takes the current local time. So the guide's pictures change with whoever builds them and with the day they are built.

I don't want to change the app or add a test-only switch to it. I can wrap the platform instead. GuidePlatform derives from NativePlatform and owns the real one from MakeNativePlatform(). It forwards the codec, files, versions, search, drives, app paths, ConfigureScan, Dates and Threads to the real platform, so the sessions still scan the real scan folder, still open the real CheckOut\audit.tls and still run on real threads. Only System() and LocalClock() return fixed members. For the system I use "PC-04" and "jhpark", a processor of {0, 6, 0x0806}, and an OsVersionFacts that has both the extended and plain info available, platform 2, major 10 and product type 1. That reads as a Windows 10 workstation, probably. The clock says 2026-03-05 09:30:00. Both fixed structs are final and small. They sit as members next to real_, so they live exactly as long as the platform object.

I have to get every pure virtual of NativePlatform right. If the interface later gains a method, this class stops compiling, which is better than silently leaking a real fact into the pictures. The struct for SystemInfo overrides only four methods. If SystemInfo has other pure virtuals, such as AuditedDisk, which the flows now call, it won't compile and I'll need to add them. I need to check that interface before building. AuditedDisk should stay empty so the start dialog doesn't name a disk. Both call sites only need a std::unique_ptr to something usable as the platform. make_unique<GuidePlatform>() should convert where the app takes a NativePlatform pointer, but I still need to check how `platform` is passed to the app in each session.

The menu loop in Total walks the access keys f, s, u and h and captures each opened menu. The app now has a View menu, so I add the pair 'v' → "win-menu-view" between Consolidate and Help. That keeps the captures in menu-bar order. It assumes the View menu's access key is V, which I should check against the resource.

After a run, I should check that the start-dialog picture shows PC-04 and jhpark on any machine, that two runs on different days produce the same dated text, and that a win-menu-view picture appears next to the other menu pictures.